Test fixtures that fill or read a point-mesh leaf's points depend on the leaf kernel's internal data layout. They reach in through the generic data message and cast to the concrete point-mesh struct. The tests should get at the point list without knowing the kernel's private struct, so that the struct can change freely.

Right now AddPointMesh sends LK_MSG_GET_DATA to the leaf, reinterprets the result as a kglLKLD_PointMesh*, and appends to its mshPointList field. The Points helper in the other fixture reads mshPointList the same way. Because of this, both test files have to include the point-mesh header and hard-code the field name. Any change to that struct breaks the tests, even though all they care about is the point list. The fix is to send a dedicated LK_MSG_GET_POINT_LIST message and cast the result to kglFastMesh<kglVector4>*, which is the container type. That lets me drop the kglLKLD_PointMesh include from both fixtures.

I choose a narrow message over a public accessor on the data struct because the tests would still be coupled to the struct with an accessor. The kernel side must handle the new message and return a pointer to its list. That probably needs checking for every point-mesh kind, including the test leaf kinds. The existing tests that append points and read them back should pin the behaviour down: the same points come back in the same order.